The spectral ducker spends more time per frame on the audio thread than it should. It builds a per-bin gain buffer, applies the inverse transform's scale as a separate step, and re-reads the shared shaper curve even when that curve has not changed. I want the per-frame work cut down while the ducked output stays bit for bit identical, so existing sessions render exactly as before.

Today each frame fills interleavedGains with every bin's gain written twice, once for re and once for im, and then multiplies both spectra by it. I want to drop that buffer and instead compute each bin's gain and apply it to both spectra in a single pass, four bins at a time with SSE, with a scalar path for the remaining bins and for builds without SSE. The catch is keeping the result exact. The vector code has to run binGain's operations in the same order, and it has to treat a NaN the same way std::min and std::max do. maxps and minps with the constant as the first operand give that behaviour. The inverse transform's 1 / kFrameSize scale can be folded into a second window, synthesisWindow, that I precompute once. That removes a multiply from every output sample.

For the shared curve, I plan to remember which generation of the published curve shaperCurve already holds, and copy only when the generation differs. attachSharedCurve has to clear sharedCurveRead. Otherwise a newly attached curve whose generation happens to match the cached number would never be read. Tests should check every bin against the gain rule exactly: with curve values outside 0..1 so both clamps are reached, and with duck values at and above 0.99 so the silencing depth applies. I also want to confirm that counting a silent sidechain still gives the same result across block sizes of 1, 97 and 300.